Every problem's test suite has its own copy of the "invalid schedules write no file" test. Each copy builds a scratch file name, loops over bad schedules, checks IsValidSchedule, and lists every evaluate call and its save variant by hand. This should be expressed once, so each problem only states its bad schedules and its objectives. That way the copies cannot drift apart and new objectives are easy to cover.

In the linear assignment test, InvalidSchedulesWriteNoFile creates a ScratchFolder and takes the name of solution.txt in it. It then runs through five bad schedules. For each one it expects IsValidSchedule to be false and passes a table to ExpectFailures<std::invalid_argument>: sum, bottleneck, and their "and save" variants, all expecting kSchedule. At the end it checks that the folder is still empty. The travelling salesman, vehicle routing and flow shop suites repeat the same loop with different schedules and objectives. Each objective is a plain const member taking a Schedule, paired with a save variant that also takes a file name. So I can put a shared template in the test helper header (which needs IData.h for velmora::Schedule) and pass each objective as a pair of member-function pointers.

The FailingCall labels must stay the same. They are "sum", "bottleneck", "sum and save" and "bottleneck and save", so the helper appends " and save" to each objective's name. It lists the plain calls first, then the save calls, which keeps the current table order. Each lambda captures the schedule and the objective by reference, which is fine because ExpectFailures runs the calls immediately. Once the test no longer names Schedule, the using-declaration for Schedule can go. A good test pins down that all five schedules still fail with kSchedule and that no file appears.